Preview shows each notification's rendered body for a translator's bundle, but it does not say where that text came from. A translator cannot tell which string table supplied the body, whether the text is really in the target language or silently taken from another table such as the development language, whether a pseudo-locale rewrote it, or which plural or select case an ICU message took. Preview should report, for each delivered body, its source table and that table's tag. It should mark pseudo-locale rewrites, flag text left untranslated for the previewed locale, and list the ICU cases taken.

Today runnerPreviewBundle opens the extension's bundle, confines it, and for each notification clears the deferred key in renderedKey, runs the extension, and passes whatever key was rendered to readOutcome along with the delivered content and records. The outcome gets a body and a reason, but nothing about provenance. The bundle now accepts a render observer that receives a HostBundleRenderReport after every renderFormat. The report carries the key, the table path, the tag, the pseudo-locale, and the ICU cases. The runner never installs one, so all of that is lost.

I'll add a small mutex-guarded holder, RenderedFrom, that copies the report into owned strings. The report's views only live until the observer returns, so they must be copied. The observer fires on whatever thread asks for the string, which is why the holder mirrors DeferredKey's take-and-clear pattern rather than sharing unsynchronised state. I register it through setRenderObserver right after setConfined, before the bundle is first used, which is when the header requires it. I take it alongside renderedKey before each run so a previous notification's render cannot leak in.

After a run that did not time out, I take both the key and the report. I copy the provenance onto the outcome only when the outcome is not suppressed and the report's key equals the rendered key. That match matters. The extension may render several keys during one run, and only the last report is kept, so a mismatch means the observed render was not the body that was delivered. In that case I attach nothing rather than guess. The untranslated flag compares the table tag's language against the previewed locale's language. It stays false when the tag is empty (no table held the key) or fails to parse, and also when a pseudo-locale rewrote the body, since pseudo text is deliberately not a translation. Comparing language rather than the full tag avoids calling an "en" body untranslated for "en-GB".

The outcome struct needs the table, tableTag, pseudo, untranslated and cases fields, and whatever prints the preview columns probably needs to show them. That still needs a look. Tests should pin down several cases: a key found only in the development table for a different-language locale is reported as untranslated with the development table's path; a pseudo-locale body carries pseudo and is not untranslated; a key with no table leaves the table empty and untranslated false; a suppressed or timed-out notification carries no provenance; and when the extension renders two keys but delivers the first, provenance is absent.